Several integration test sources have drifted from the project's code style. A number of lines run past the column limit the rest of the code keeps to: long expected error messages, long argument lists passed to `Program` and `app_config_for`, and long streamed expressions. One file also has a stray double blank line. I want these test files to read the way the formatter would leave them, so that a formatting check passes cleanly, diffs in these tests stay small and reviewable, and nobody has to rewrap unrelated lines when they touch a test later. Behaviour must not change at all.

In the startup tests, entries of the `stops` and `FrameworkStop` tables put the name, the input text, the expected message and the status `101` all on one line. The `find` call that checks for "the web process extension folder ... does not exist" and the `Program` construction for the "Never Loads" window are also too long for the limit. The same problem appears in the Wayland, passkey and extensions tests. Nothing is wrong with what they do.

I will reflow each overlong line the way the formatter breaks it, not by my own choice. That means wrapping the status `101` onto its own continuation line, breaking the first aggregate of the framework table after `"unreadable",`, splitting the concatenated message so `home.file("missing")` starts a new line, and moving the `test_app_args(...)` argument under `test_app()`. I considered refactoring instead, for example pulling the long messages into named constants or making the tables shorter. That would change more than style and make review harder. A pure reflow is easy to check because every token stays where it is.

The main thing to watch is string literals. I will not split any literal in a way that changes its contents. In the `find` call, adjacent literals still concatenate, and the `+` operators keep their order, so the searched text is the same. Since behaviour is unchanged, no new test is needed. Running the existing suite, plus the formatter in check mode over these files, should confirm that the expected messages and exit statuses still match and that no formatting differences remain. Other test files with overlong lines probably need the same treatment, and I still need to check them.